The metadata dialog decodes every IPTC text as UTF-8, whatever character set the IPTC block declares. Files written by older tools often store captions, keywords and bylines in a legacy 8-bit encoding, and those show up garbled. The saving side also has to respect the declared character set, so that an edited value is written in the block's own encoding and its old text can be matched to the XMP copies. The listing should show each IPTC value decoded the way the block says it is encoded.

At present ReadMetadataListing passes each record-2 dataset to IptcText, which treats a two-byte record version as a number and otherwise calls QString::fromUtf8 on the value. It never looks at whether the block declares UTF-8. The dataset title comes from a local IptcName helper that wraps Exiv2's dataSetTitle and falls back to "Dataset N". The save path now needs the same decoding, because it reads the old IPTC text to match the XMP copies. So the decoding should not stay private to this listing code.

My plan is to use shared helpers. IptcDeclaresUtf8 looks at the parsed records once per file, and IptcDecode decodes each value according to that flag. Both live in U_IptcText, which the save code also includes, so the listing and the save decode identically. I store the flag as l.IptcUtf8 on the listing. That way the dialog can probably pick the right encoding when it writes an edit back, though that still needs a check. I also replace IptcName with a shared IptcDataSetTitle, and the bare record number 2 with kIptcApplicationRecord. The UTF-8 check can't be a per-value guess, because valid Latin-1 bytes are often ambiguous. The block's declaration is the reliable source.

Edge cases: the record version keeps its numeric form, and records outside the application record stay skipped. A block without a character-set declaration must fall back to the legacy decoding. Tests should cover three cases. A block declaring UTF-8 should decode multibyte text correctly. An undeclared block holding bytes like 0xE9 should come out as the Latin character, not a replacement glyph. Titles should still resolve, including unknown datasets.